The dictionary tests have grown into many small cases. Each one builds its own dictionaries and wraps every lookup result in an explicit conversion, so the file is long and repetitive while checking little that the others do not. I want fewer, denser cases that still cover prefixes, Add versus Set, Clear and destruction releasing their pooled texts, clones, prefix subsets, Merge and AddMissing. The result checks should be easier to read. The AddMissing check should have one expected answer instead of accepting either order. Related suites, such as the byte-order-mark checks, are being tightened the same way.

Right now every comparison reads EXPECT_EQ(std::u16string(x), u"...") because a PooledString has to become a u16string before it can be compared with a literal. That conversion accounts for most of the noise. A one-line file-local helper, S, that takes a PooledString and returns it as a std::u16string removes it. It adds nothing new, since the conversion already exists, and I keep it inside the test file rather than touching StringPool. I also switch the lookups that stay in MissingKeysAnswerThemselvesWithTheSamePointer over to it.

The prefix test, the Add/Set test and the destruction/Clear test all follow the same arc, so I fold them into one case. It builds a Dict, adds "app.k" twice, then sets it, then sets the prefix "app.", and finally looks up "k" and "missing". The checks from the old tests carry over. The second AddText leaves its text unpooled, SetText releases "first-unique-text", Contains("app.k") is false once the prefix is set, and a missing key comes back as "app.missing". I then compare StringPool::Size() against the baseline. After the lookups the live entries are the key "app.k", "third-unique-text" and the answered "app.missing", which makes three. The old count of five, for two keys, two texts and one missing key, suggests the prefix itself is not pooled, and I am relying on that. After Clear only the missing key should remain, which is before + 1. After the scope ends the pool should be back at its baseline. I lose the explicit UseCount check on the key, but the size accounting covers the same leak.

The clone, subset and merge tests can share one dictionary. I drop "menu.quit", so the subset of "menu." holds exactly one entry. The clone still has to show it is a copy: I change its title and confirm the original still says "Title". I merge a source into the original instead of a separate target. Without overwrite the existing title stays and "b" arrives. With overwrite the title becomes "Source".

AddMissing gets the biggest gain. The old check accepted "c d " or "d c " because the iteration order is not fixed. If I call clone->AddMissing(dict, &added), the clone already has "menu.open" and "title", so "b" is the only missing key and the expected string is exactly "b ". I also check that the clone's own "Other" survives, which confirms AddMissing does not overwrite. The last step runs Clear on the original and then looks up "open" in the subset to make sure the subset does not share storage with it.

Edge cases to watch: the subset has to be taken before the merge, or the count would change if a merged key carried the prefix. Neither "title" nor "b" does, so the order is fine either way, but I keep the subset check right after its creation. Also, the fallback language of 1031 on the clone still needs checking.

In the byte-order-mark suite I plan the same consolidation. The separate table test goes, and its cases move into the binary_to_text table and its rejection loop. These are the empty input, the truncated UTF-32 little-endian mark and the mark followed by 00 01, plus the 00 00 FE FF and DD 73 66 73 inputs, which must throw. A comment there explains that DetectByteOrderMark is reached only through binary_to_text.